During a browser test, a form submission's answer page opens as a new entry in the tab's history. Pressing Back from it returns to the submitted address, and that gets treated as another Send, so the script runs again. Also, when the script wrote to standard error and the error list shows, the output never reaches the browser. The answer should take the submitted address's place in history, like a web server's reply. Back should run nothing, and the page should show regardless of standard error.

Right now RunEnded returns early when errorsVisible is set, so a script that writes anything to standard error leaves the browser with no page. A web server would still send the body and put stderr in its log. I'll drop that parameter and rename the argument to standardOutput, so the page always goes out in a browser test and the error list handles stderr. Callers and tests that pass the flag need updating.

The history problem: PrepareBrowserForm calls host_.OpenInBrowser(path, tab) and pushes a new page. The tab keeps the submission address behind the answer, and Back re-reports it to the tracker as a fresh submission. In Tick I'll save s->address in submitted_. When a mode-1 answer launches, I'll take that value with std::exchange so it is used once, and pass it to OpenInBrowser as the address to replace. Only a local file address can be replaced by a local page, so a remote address passes empty. Replacing alone isn't enough, because with a remote target Back still lands on the submitted URL. So I also call tracker_.AnswerOpened(tab_, r.path), and the tracker then ignores a move from the answer back to an address it already took. Mode-0 pages open with neither argument.

Tests should check three things. RunEnded opens the page with no error flag. The answer's open reports "replacing" the local submitted address. Back from the answer yields no submission, for both local and remote submit targets, while a new Send from the answer still runs.